The keystore keeps its state in file-level globals: the module folders seen at the last load, the opened and answered database file states, and the found keys. One process can hold only one store, and tests or a fuzzer cannot get a fresh one. Each caller should own its store state and pass it in explicitly.

Today loadRegisteredTokenModules clears the found keys through a global forgetFoundKeys and records the module folders in the anonymous-namespace loadedFolders. loadNewTokenModules compares that global against ModuleFolders::now(). The database code works the same way. It uses databaseOpen, openedState and answeredState as globals, and keyFileChanged reads answeredState on its own. So a survey that only wants a quick listing still changes the agent's kept state. A fuzz run also shares that state without saying so. I want one object that holds the found keys, the module folders and the opened database states. Callers pass it by reference. The header only needs a forward declaration of CertificateStore.

I considered keeping the globals and adding a reset function. I am not doing that, because it still ties everything to one store and hides which calls touch the state. With a reference parameter, every caller has to change. That includes listCertificates, openUserDatabase, presentTokens, the survey (which builds a throwaway store) and the fuzzer (which keeps one static store). keyFileChanged should take the answered state as a parameter instead. A test should check two things. A store starting with no moduleFolders loads the modules on its first call. Two separate stores do not see each other's found keys or folder snapshots.